A collection cannot report how many documents it holds. Callers such as list or card views need that number for a collection's own documents, not its sub-collections', so they can show counts without loading every document. A collection with no links should report zero.

DocumentCollection can tell whether one document is linked through HasDocument, which queries tblCollectionDocument by collection, but nothing answers "how many". A caller would have to list and load every document just to count them, which is wasteful for a number shown in the UI. I want the database to count the rows: SELECT COUNT(*) from tblCollectionDocument where idCollection is this collection's ID(). That counts only direct links, so sub-collections are left out on purpose, and the header comment should say so.

I make it virtual like HasDocument, so search or other special collections can override it. COUNT(*) always returns a row, but I still guard with AtEnd and return 0 for a result set that is somehow empty. The ID is an integer, so building the SQL with QString::number is fine. An unsaved collection probably yields 0 rather than throwing; that needs a look. A test should pin down a count of zero when nothing is linked, the right number after appending documents, and that documents in a child collection are not counted.